Our test files list every slot twice: once as a bare declaration inside the test class and again as a full definition further down. Readers have to jump between the list and the bodies. Comments explaining a test, such as the one on the fault-finding check, sit apart from the slot list. Adding a test means editing two places that can drift apart. I'd like each test defined where it is declared in the class, across the test files, with lines kept within our usual width. What each test checks and how it runs must stay exactly as it is.

Today the layering test class declares two private slots, theSourcesKeepTheirLayers and anUpwardIncludeOrACycleIsFound, and defines both after the class as LayeringTest:: members. The first runs analyse over INKPOND_SOURCE_DIR and expects no upward includes, no duplicates and no cycles. The second builds a small tree in a QTemporaryDir with one fault of each kind. It then compares the single upward include, the cycle count and the cycle's members. The explanatory comment sits on the out-of-class definition, not on the slot list, so someone scanning the class sees only names.

Nothing is broken. The need is readability and consistency. The replay, document and restore tests are being given the same treatment, so this file should follow. A test class in a single translation unit gains nothing from a separate declaration list. Moc only needs the slots to be in the private slots section, and an inline definition there works just as well for it. QTEST_GUILESS_MAIN and the include of tst_layering.moc stay where they are at the end.

I considered keeping the declarations and moving only the comment up. That still leaves two places to edit per test. I also considered turning the checks into free functions called from thin slots, which adds indirection for no gain. Moving the bodies into the class is the smallest step, and it matches what the other files now do. The only edits beyond moving are cosmetic. The two write calls for WTViewStroke.cpp and PenSettings.cpp become too long once indented one level deeper, so I wrap their string arguments onto a continuation line. The comment "The check itself: a tree with one fault of each kind." moves with its test so it sits directly above the slot.

There are edge cases to guard against. The helpers the bodies call, analyse, write and the Analysis struct, are defined earlier in the file. Inline member bodies can use them just as the out-of-class definitions did, since they come before the class. The string literals must stay byte-identical, including the escaped quotes and newlines. Otherwise the fixture tree changes and the expected "Picture.h (engine) -> WTView.h (canvas)" or the PenSettings/WTView cycle would no longer match. The cycle expectation keeps its extra parentheses so the QStringList brace-initialiser is not split by the QCOMPARE macro.

No new test is needed, because the tests themselves are the thing being moved. The check is that both slots still run and still pass. The self-test still reports exactly one upward include and one two-member cycle. The tree check still finds nothing in the real sources. If the test runner lists the same two slot names as before, the move is complete.